The late-game south valley and the general's mansion feel thin. Exploring them yields little beyond what the early areas give, and the encounters around the madman's tunnel entrance are laid out awkwardly. A guard event sits on the same square as the tunnel description, and the trap is off to one side of the approach. I want two new hidden finds: a hollow tree in the valley holding a swordsman's manual, and the general's storeroom (仓库), guarded in the front courtyard and holding a piece of gear. I also want the tunnel-mouth encounters rearranged so the approach plays naturally.

Today this file defines the map's square kinds in `legend`, the ASCII drawings of each area, and the `squares` table of per-square events and descriptions. The mansion's front courtyard has a plain run of `e` squares along its east side, and nothing there rewards a visit. The south valley's `v` terrain is similar. Near the tunnel, the square at {5, 25} carries both the "two swordsmen guard the mouth" description and event 7. Event 304, which is probably the madman's 捕兽夹 trap (trap 4), sits at {6, 24}, and event 6 sits at {4, 24}.

For the new finds I want distinct square kinds rather than reusing an existing letter. That way the map shows them under their own names, 仓库 and 树洞, with the same third field of 2. I give 仓库 the mansion's 2001 value and 树洞 the valley's 0, copying neighbours in their areas, so I'm probably not changing any area-wide behaviour that this field controls. I put a `V` in the mansion drawing in place of one `e` in the courtyard row. I put an `L` in place of one `T` in the valley drawing. Reusing `e` or `T` with just an event attached would have worked mechanically, but the finds would then be invisible on the map.

The new `squares` entries follow the pattern already used elsewhere. {14, 54, 6} gets event 420. {13, 54, 6} gets a description of the storeroom with a soldier at its door, so the player is told about it before stepping on it. {10, 18, 6} gets event 419. I'm reading 4xx as "treasure xx" by analogy with 304 and the traps, so these should open the new treasure rows 19 and 20. Those rows are the tree hollow with 500 experience and the storeroom with item 20 and gear 14. This needs confirming against the event dispatcher. It also relies on the companion change that lets a treasure row carry one piece of gear.

Around the tunnel I separate description from event. {5, 25} keeps only its text, and event 7 moves to {4, 25}. The trap moves onto {4, 24}, event 6 moves to {4, 23}, and event 5 moves from {6, 23} to {5, 23}, which clusters them on the west approach. A few other valley squares get their small event numbers swapped. {9, 27} and {10, 26} trade 4 and 3, {10, 22} becomes 1, and {14, 21} becomes 2. Event 6 on {5, 21} shifts to {6, 21}. One risk is that none of the relocated coordinates may fall on a wall or water square in the drawing; I still need to check that by counting columns. Another is that no coordinate may appear twice in `squares`. Moving 304 onto {4, 24} replaces the old event 6 there rather than duplicating it. The leftover blank line where {6, 23} was is harmless.

Nothing here gates the storeroom or the hollow behind `needs`. The storeroom is reachable once the courtyard is, and the other file gives both treasures a refill class of 0, probably meaning they are one-shot. That seems right for a unique manual and a unique shield. The same change also raises gold in several cabinets and adds experience to the madman's pills.

A test should parse every drawing and assert that each character, including the new `V` and `L`, has a `legend` entry. It should assert that all `squares` coordinates are unique and land on passable kinds. It should also assert that stepping on {14, 54, 6} and {10, 18, 6} triggers treasures 20 and 19. Those should grant item 20 plus gear 14, and 500 experience, respectively.